A single scene's bond search runs on one thread. For scenes of a hundred thousand molecules or more, that search dominates the run while the other cores sit idle, because the existing parallelism only spreads whole scenes over threads. I want one large scene's search split across all threads. The bonded pairs, once put in order, must be exactly the records that one thread produces. The search must still stop early when too many pairs are found. One-thread speed must not regress, since small scenes still take that path.

Today the cell list offers two walks. forEachMolecule visits every binned molecule over all layers along z, cell by cell, with a running index. For the molecule at each index, forEachNearAfter finds the partners that follow it. It recomputes neighbours along y and z and the rowRuns along x from that molecule's own place. It scans the three rows of the next layer and the next row of its own layer. Along x it scans the rest of its cell and the next cell, with a wrap when the cell is the last of its row. There is no way to start anywhere but the first layer, so the walk cannot be handed out in pieces.

The natural seam is the z layer. Cells are stored layer by layer, so cellStart_ at the first cell of a layer already gives the number of binned molecules before it. I expose that count and the number of layers, so a caller can pick block boundaries with about equal numbers of molecules. forEachMolecule then takes a layer range and starts its index at the count before the first layer. The indices stay the same as in a full walk.

For pairs, I give ownership to m's cell. Only m is restricted to the block's layers. n may lie in the next layer, even when that layer belongs to another block. Since every pair is found from the cell that comes first in the fixed order, the blocks together still meet each pair exactly once. Threads only read the cell list, so this needs no locking. Each block keeps its own candidate queue and found list, and the caller merges them.

I restructure the pair walk while I am at it, rather than looping over forEachNearAfter per molecule. The neighbouring cells are the same for every molecule in a cell. So I compute them once per cell, as runs of adjacent cells with the shift that carries a position across the boundary, using neighbours and rowRuns for place 0. Each molecule then adds the run's shift to its own coordinates. Three rows of the next layer plus one row of this layer fit in a fixed array of eight runs. Along x, when the next cell is not across the boundary, the rest of the own cell and the next cell are contiguous in binned_ and take a single scan up to cellStart_[cell + 2]. When the cell is the last of its row, the scan ends at the cell's own end, and the row's first cell is scanned with x shifted by the region size. Empty cells are skipped before any of this work. The early stop moves to a more() callback checked after each cell, so the limit on found pairs can still end a block's walk. In scan I copy reachSquared_ and the binned data pointer into locals. The visit writes to memory, and the compiler otherwise has to reload these members after every visit.

Other things must change with this. The bond search needs per-block state and a constructor taking a thread count. It needs a way to choose block layers, which may leave some blocks empty when layers are uneven, and a way to carry errors out of threads. The scene pipeline has to decide when a scene is big enough to split, and then keep fewer scenes in flight. Every old caller of forEachNearAfter and the one-argument forEachMolecule needs a look.

Tests should compare the sorted pairs from one block against those from several blocks on random scenes, including blocks that start on the same layer and empty layers. They should check that no pair appears twice, and that pairs across the x, y and z wraps are found. They should also check that exceeding the limit stops the search and reports false.